The main window shows one location line and one status line for the whole workspace. When the operator switches between the home tab and function tabs, the texts of the last action stay on screen, even if they belong to a tab that is no longer shown. Each tab should keep its own location and status line, and switching tabs should bring back the texts of the tab now shown.

Also, quitting the program should never silently drop unsaved documents. The tab host interface must be able to report each tab's caption so the quit question can name the open work.

Today the statusPrompt handler only sets lnkMessage's caption, and setLocation writes lbl[1] once for everyone. Nothing remembers which tab a text came from, so a tab switch leaves stale texts on screen. I'll keep a QHash from the lower-cased tab key to a small struct holding location and status. Keys are matched lower-cased, so a change in case does not split one tab into two entries. The home tab gets separate members, since it has no function key. The statusPrompt handler stores the line under the active tab (index above 1), or else as the home status. showHome records the home location from lbl[1].

A private showTabTexts puts the saved pair back on screen. It falls back to the bare "当前位置：" prefix when no location is stored, and skips setLocation when the caption already matches, which avoids a needless Form_Resize. The tab-activation path probably needs to call it, and a closed tab's entry should likely be dropped. I also declare tabCaption for the interface, so confirmQuit can list unsaved tabs by caption. The header gets state for catalog function links and the no-map flag, which belong to the pilot map work.

A test should pin down two things. Each tab shows its own location and status after a switch. The home tab keeps its texts while a function tab is shown.